When the account panel cannot work out what is available, either because a figure it needs is not a number or because a holdings reply could not be read, it still writes 0 as the available funds into the shared funds record for the currency. Anything reading that record then takes "nothing available" as a real figure. The record should say the amount is not known, not that it is zero, until positions are known again.

Today the panel handles both cases the same way. It shows "--" for the figures that depend on the missing data and keeps any "nan" text off the screen. It writes 0 into `funds.find("CNY")->available_funds`. In the unknown-positions test that 0 is written down as intended. But 0 is a real amount, and a reader of the shared record cannot tell "the account has nothing free" from "we don't know". A quiet NaN carries "not known" without adding a separate flag to the record, and `std::isnan` can test for it. So the panel should store NaN there in both the not-a-number case and the unknown-positions case. Until a new set of positions begins, it should keep doing so, even when a quote arrives on a row the page still shows.

The panel's own `available_funds()` accessor keeps returning 0 in the unknown-positions case, and the test still expects that. Only the shared record changes. The displayed texts, the lamp and the reported risk level stay as they are. The tests should check with `std::isnan` (hence `<cmath>`) that the CNY record holds NaN, in the not-a-number test and in place of the old equality with 0. The comment on the unknown-positions test also needs rewording so it no longer says nothing is available. Every place that reads `available_funds` from the funds record still needs a look, probably including order entry and any sums across currencies. NaN compares false and spreads through arithmetic, so each reader has to handle it on purpose rather than treat it as a number.